The mount handler tests pin an exact failure reply for mountMirror when CfConnectSyncRoot fails: the S_FAIL code, the connect HRESULT as errorCode, the "set root path err" summary and a specific log line. That scenario should no longer be pinned in this suite, while the success and unmount tests stay unchanged.

Today AFailedMountReportsTheLastConnectsHresult adds a rule so that CfConnectSyncRoot on folder_ returns 0x8007016B. It then checks that mountMirror answers with S_FAIL, errorCode "0x8007016b" and summary "set root path err", and that the log contains "mount mirror server  err message =". That ties the suite to one JSON shape, one hex format and one log wording for a failed connect. Since the failure path is probably being reworked or covered elsewhere, the test would either break or freeze wording we no longer want to promise here.

I will delete this test and leave the others as they are. MountMirrorAnswersSuccessAndTakesTheRuntimeState and UnmountMirrorAlwaysAnswersSuccessAndTakesTheRuntimeState still cover the success reply and the runtime-state handoff. I still need to check whether the rule helper and LogCapture are used by other tests in this file. If a failed mount should stay under test, that belongs next to the code that now owns the error reply.